Two source files each keep their own private copy of the routine that splits a host path into its names, dropping empty names and "." and applying ".." lexically. One copy returns owned strings and the other returns views into the caller's text, so the behaviour can quietly drift apart. Other code is starting to need the same splitting too. I want one shared, declared way to get a host path's names, used by both existing places, with the same results as today for ParseDosPath, HostPathToDosText and the host-spelling code.

In this file, HostComponents sits in the anonymous namespace. It walks the path slash by slash and skips empty parts and ".". A ".." pops the last name, or does nothing when there is none. It returns a vector of std::string and also declares a second vector, unused, that it never touches. ParseDosPath uses it to take leaf_host_name from the last name. HostPathToDosText uses it twice, once to rebuild the normalised path and once to count how many names of base to skip. The other file has a near copy that returns std::string_view parts pointing into its argument, and HostSpelling feeds those to DosTextFromUtf8.

I'll make this file's version the shared one, call it HostPathComponents, and declare it in the header next to JoinHostPath with a comment on its "." and ".." handling. I'll drop the unused vector while moving it. I'm choosing owned strings over views because a public function that hands back views into its argument invites dangling references once a caller passes a temporary. The copies cost little for paths of a few names. Keeping the view version would make this file's callers the odd ones out.

The other file then deletes its copy and holds a vector of std::string in HostSpelling. DosTextFromUtf8 gets a std::string element there instead of a view; that probably converts cleanly, but the parameter type still needs a look. I should also check whether any other file defines a function with the new name. The parsing rules are carried over unchanged. Doubled and trailing slashes yield no empty names, since the loop runs while start is at most the size and skips empty parts. A ".." past the root is absorbed. A relative path splits just the same.

Tests should pin these cases. "/a/./b/../c" gives a and c. "/.." and "/" give nothing. "//a//b/" gives a and b, and "a/b" gives a and b. Beyond that, ParseDosPath on a host path should still report the host spelling as leaf_host_name. HostPathToDosText results should stay the same, and HostSpelling should still restore the host's case for names whose DOS form is their upper-case spelling.